Several screens read colours from the code table on their own, and each parses them differently. One accepts only "$00BBGGRR" and falls back to grey. One accepts only decimal. Others mix the rules. So a colour stored in the other form shows wrong on some screens. All screens should read code-table colours the same way, accepting both forms.

Today the tee-off popup form keeps StatusColours as a hash of status code to raw colour text. Its draw routine runs the colour text of each slot cell's status through a local colourOf. That function treats empty or unreadable text as white. Other screens carry their own copies of the same idea: codeColour, colourOf and colourNumber. One of them rejects decimal, and another rejects the "$" form. The day-colour history test stores only decimal values ('255' and '65280'), and the decimal-only parser probably reads a "$00FFE6F5" value as invalid. The fix is one shared parser in the code-list helpers, plus codeColours and readCodeColours built on it.

In this header, StatusColours becomes a QHash<QString, QColor>, so it needs the <QColor> include. Loading becomes a single call to readCodeColours for head C0103, item 3. The shared parser returns an invalid colour instead of picking a fallback. Each screen then keeps its own fallback at draw time: white here, grey elsewhere. A status with no colour must still paint white. Tests should check that both the hex and decimal forms parse.